The free helpers in the tessaline namespace (the interval menu, time parsing and formatting, piece counting, path and name helpers) use capitalised names that clash with the lower-camel style of the classes around them, such as NamePattern::pieceName and SplitInterval::fromMenuEntry. Some names also mislead. TimeToDouble and DoubleToTime describe C++ types rather than the minutes.seconds format they handle. PieceName reads like NamePattern's method of the same name. NormPath is a cryptic abbreviation. I want consistent, descriptive names across this API so callers read clearly. Behaviour must not change at all.

Today the header declares the interval menu as IntervalMenu with the constant IntervalMenuDefaultIndex. It also declares the time helpers RoundHalfEven, TimeToDouble, SecondsOf, FormatSeconds and DoubleToTime, plus PieceCount. The path helpers are FileNamePart, FolderPart, StripExtension, ExtensionPart, ZeroPad, PieceName and NormPath. They all work, but the capitalised style sits oddly beside member functions like NamePattern::pieceName. Several names also say little about what the functions do. TimeToDouble turns "5:30" into 5.3, a minutes.seconds value and not a plain number of anything. DoubleToTime formats such a value as HH:MM:SS.

So I rename everything to lower camel case and, where it helps, make the name describe meaning. TimeToDouble becomes minutesSecondsValue and DoubleToTime becomes minutesSecondsText. IntervalMenu becomes intervalMenuTexts and the default index becomes DefaultIntervalMenuIndex. PieceCount becomes countPieces. PieceName becomes defaultPieceName, so it no longer looks like the pattern-driven NamePattern::pieceName. NormPath becomes normalizedPath. The rest just drop their capital: secondsOf, formatSeconds, zeroPad, fileNamePart and so on. I could keep the old names as inline aliases for a transition, but that leaves two spellings of every helper. The namespace is internal enough that a clean rename is simpler. IntervalTextStart, CustomIntervalEntry, CustomTimePrompt and CustomTimeDefault already read well, so they stay.

The implementation file must follow, including calls inside it. secondsOf calls itself for negative values and calls roundHalfEven. formatSeconds uses zeroPad. minutesSecondsText goes through secondsOf and formatSeconds. NamePattern::pieceName uses fileNamePart, stripExtension, zeroPad, formatSeconds and extensionPart. SplitInterval and the run logic probably call several of these too, so I will search the whole project for each old name. A missed one is a compile error, not a silent change, which makes this rename low risk. Comments that name functions, such as the note that minutesSecondsText is formatSeconds(secondsOf(value)), must be updated as well.

No logic changes, so the tests need only the new names, and they should still pin down the same facts. The menu has 24 entries and the custom entry is last. Index 11 is " Split Every 5:00". "5:30" reads as 5.3 and gives 330 seconds even under a German locale. Overflow handling in secondsOf and minutesSecondsText is unchanged. If every existing assertion passes after the rename, the behaviour is unchanged.